When the GPS receiver goes silent, the supervision reopens its port on every tick after the time-out, and every one of those reopens writes a "ReInit Com Port" line to the debug log. If the receiver stays unplugged for days, the log grows without bound. The same happens when the GPS port is set to "NONE", where there is nothing to reopen at all. The silence also clears only the status flag, so the document's fix still claims a valid position.

The log should record only changes: the first reopen of a silence, the moment the port starts failing to open, and the moment it opens again, together with how many attempts failed in between. A "NONE" or empty port should never be reopened or logged. A timed-out receiver should leave no valid position in the shared fix.

Today `GpsSupervisor::Step` waits until `ticksSinceGps` reaches the time-out (the timeout times ticks per second, with 0 switching the check off). It then sets `statusValid` false, calls `ReopenSilentPort`, and marks the fix as not receiving. `ReopenSilentPort` checks `reinitAllowed`, tries `gps_.Open`, sends the init string if the open worked, and always logs "CMapView::OnTimer: ReInit Com Port". Once the time-out passes the condition stays true on every tick, so a dead receiver produces one log line per tick, indefinitely. A port named "NONE" goes through the same path: an open attempt and a line every tick.

I don't want to stop retrying. A receiver that comes back should be picked up on the next tick, so opens keep happening on every tick. Throttling the retries themselves, as a back-off the timeout logic might suggest, would change recovery behaviour. What should change is the logging. I'll keep three members on the supervisor: `reopenLogged_`, `reopenFailing_` and `failedReopens_`. The plain "ReInit Com Port" line is written once per silence. `reopenLogged_` is reset in the receiving branch, so a new silence after real data logs again. The first failed open writes one line that names the port and says it will be retried. Later failures only increment the counter. When an open succeeds while the failing state is set, one line reports "open again after N failed re-opens" and the state is cleared. The counter is a long because a week of ticks is large.

"NONE" should return before anything else in `ReopenSilentPort`, matched case-insensitively, with an empty string treated the same way. That needs a no-case compare from the platform text header. Step still clears the fix before the reopen, so the "NONE" case still loses its fix. I'm also adding `positionValid = false` to that timeout update, so the shared document state no longer claims a position while the receiver is silent.

Edge cases. An open that succeeds but then stays silent must not produce more lines: it isn't failing, and `reopenLogged_` is already set. Slow opens already block further attempts through the existing `reinitAllowed` handling, which I'm leaving alone. The fast-failure path tries twice per tick, so the open count runs above one per tick.

The test fixture's default port currently is "NONE". Once "NONE" is skipped, existing tests that count opens would break, so the default becomes "COM7:". I'll check that the other supervision tests don't depend on the old default.

The tests read the debug log file and count lines containing "ReInit Com Port" after a recorded byte offset. The first test loops over "NONE", "none" and "": zero opens, no lines, and the fix cleared. The second test runs a week of ticks with a failing opener. It checks that opens exceed the tick count, that position and status are invalid, that exactly two lines appear (the plain one, then the "cannot open COM7:" one), and that the log grew by under 1000 bytes. Then the receiver comes back: one more line saying it is open again. After that, 100 silent ticks add nothing, and after data followed by a new silence, exactly one more line appears. Opening /dev/null gives a real stream that reads nothing, which is what a silent-but-open port looks like.